The cell-value constants are declared under a German name, Zelle, while the surrounding engine and app code is moving to English names. The status window still refers to the old name, which makes it inconsistent with the rest. It should use the renamed constants so the project builds and reads uniformly.

StatusCanvas2_Paint reads whose turn it is from dran and compares it, case-insensitively through fw::EqualsIgnoreCase, against Zelle::Blau and Zelle::Rot. It paints the disc pale blue or pale red on a match and otherwise keeps the graphics object's drawing colour. The holder of these constants is being renamed to CellValue across the engine, the App and the tests. Once that happens, Zelle probably no longer exists, and this file stops compiling.

The fix is the simplest one: swap the qualifier and keep the comparison function as it is. fw::EqualsIgnoreCase is the framework call, and this window already uses it. The engine-side EqualsIgnoreCase, which replaces Gleich, is not needed here. Behaviour must stay identical: the same colours, the same fallback, and the same early return. No test targets this paint path specifically, so a clean build plus the existing engine tests are the check. Any remaining Zelle references elsewhere in the window code still need a look.